The Biquad class keeps its own copy of the settings from its last setup() (response, frequency, sample rate, Q, gain) and exposes getters for them. When coefficients are supplied from elsewhere, that copy no longer describes what the filter does. The filter should hold only what it needs to run: its coefficients and state.

Today Biquad::setup stores response, frequency, sampleRate, q and gainDb in members before designing the SvfCoefficients. It then exposes them through getResponse, getFrequency, getSampleRate, getQ and getGainDb, and uses the stored sampleRate in getMagnitude. setCoefficients and getCoefficientsToChange let callers replace c directly. Its doc comment already admits that the reported settings then stay those of the last setup(), so they can silently disagree with the live coefficients. Rather than keeping the two in sync, I drop the stored settings entirely. setup takes its arguments under the plain names and designs from them. It still computes A from gainDb when usesGain(response) holds, and it still leaves s1 and s2 untouched.

getMagnitude needs a sample rate it no longer has, so it goes too. Callers can use getCoefficients().toBiquad().getMagnitude(f, sampleRate) with their own rate. Every user of the removed getters and of getMagnitude needs a look and an update. The header declaration and the setCoefficients comment change to match. A test should check that setup followed by processing produces the same output as before, and that the filter memory survives a second setup.